The declaration of the TZDBCompressedBLOBStream constructor in its header does not match the project's line-length formatting, and neither do a few long statements in the compressed BLOB stream tests. I want these reflowed to the configured width so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the constructor declaration wraps after `descriptor`, which leaves `to_create` and `to_repair` on the continuation line. The formatter fills the first line up to the column limit and puts `to_create` there, with only `bool to_repair` wrapping. So the fix is to rewrap those parameters. The signature itself stays the same: the same types, names and order, the same comment above it, and the destructor stays defaulted. Callers and any definitions elsewhere need nothing. I'm not going to rename anything or change parameter style while I'm in here, because this should stay a pure formatting pass.

The tests have the same kind of problem. The long ASSERT_EQ inside `Append`, the loop in `BlockSizes`, the `make_unique` call and the `NativeErrorOf` expectation all need wrapping. The test file also swaps its little_endian include for `platform/os/endian.h`, and that probably needs a check that the helpers it uses still resolve. No new test is needed. The existing suite should simply still compile and pass.